The settings.yaml rewrite checks its own reading through libfyaml, a library that crashes on some inputs. For example, it frees a key list twice on "? i:\t:". Because of this, the harness has to run trial children and report the crash to users as a reader failure instead of an ordinary syntax error. Settings handling and its tests should stop relying on libfyaml and read YAML through libyaml instead. The reader tests should also confirm that PyYAML, alongside js-yaml and the yaml package in 1.2 and 1.1 modes, reads every value the client does not own the same before and after a rewrite.

Today parse_settings_yaml hands back a libfyaml document. The reader test calls fy_document_root on it, strips the client-owned settings from the after document using the before root as a guide, and compares the two trees with same_yaml_data. The home tests and the fuzz target also walk fy_node pointers directly, using fy_node_mapping_lookup_by_string and the sequence index calls. Every one of these ties the test code to libfyaml. That library crashes on a tab before an indicator under an explicit key, which is why the expected message for that case is currently the "exited abnormally" text.

I am moving to libyaml and keeping the parse as a flat event stream: one event per node start, end, or scalar. Each collection start records its end index, and each alias records its target. With that stream the rewrite can be emitted back with every style, tag and anchor as it was read. A node tree would lose those details, and the fuzz comment already admits that libfyaml may choose a different block-scalar header. The parse result then exposes a `source` field of events instead of a document, and the comparison helpers move into a separate compare header.

In this test, I strip owned settings from both sides. The after side is stripped with the before side as its reference, because the removal now works on events rather than on a parent node, and then the two streams are compared. PyYAML joins the list of other readers, so the expected results gain "pyyaml ok", and the header comment should mention it. The comment above the complex-keys case claims their block form does not read back, which may have been a libfyaml limitation. I am dropping it, while the "? [" expectation for that case stays as it is. In the other files, the crash case becomes a plain line-1 syntax error, and the fuzz helpers become event walkers that follow aliases.